Device connections and their writers currently do their side work on the writing thread, and closing a connection is fired off with no way for a caller to know when it has finished. The app already owns worker pools, so connections should use them. Whoever closes a connection should be able to await the close, while closing still stays off the GUI thread.

Right now the AppModel constructor passes the DeviceLinkOptions through unchanged. It also sets up `executors_` with the device queue label, but it never hands the executor to the link layer. DeviceLinkOptions is gaining a shared `executor`, and when that is null a writer works on the writing thread. So in the constructor I fill `options_.executor` from `executors_.library()`, but only when the caller left it empty. That way tests or callers that pass their own executor keep it. It also has to happen after `executors_` is built, which is why it goes in the constructor body and not the initializer list.

`closeOnQueue` currently calls `executors_.submit(RunOn::deviceQueue, ...)` and returns void, so nobody can await the close. I'm making it a Job coroutine that does `co_await executors_.run(RunOn::deviceQueue, this, close)`. The close still runs on the device queue and never on the GUI thread. Passing `this` probably ties the resumption to the model's lifetime, and how `run` handles the owner going away still needs a look. The lambda holds the connection by value, so the connection lives until it has closed. The header declaration also changes to return Job. Tests should check that a default-constructed model ends up with a non-null executor, that an executor the caller supplies is kept, and that awaiting `closeOnQueue` resumes only after `close()` has returned, off the GUI thread.